The page analysis records link texts, headings and page titles exactly as their inner markup appears in the source. A heading such as one wrapping a span, or a link whose text contains an image tag or an entity, shows tags, raw entities and stray whitespace in the reports. Heading lengths are then counted in markup characters, so too-short and too-long flags misfire, and duplicate headings that differ only in markup go undetected. These reports should reflect what a reader actually sees on the page.

Today aPass stores e->TagContent straight into r.Content. headingPass measures L from the raw TagContent, compares it against HeadingMinLength and the maximum, checks duplicates case-insensitively against the raw strings, and inserts the raw string into HTagList and HRows. majorTags joins the raw title content into TagTitle. So nested tags, comment blocks, undecoded entities and runs of whitespace all leak into both the displayed values and the length and duplicate logic.

I want one parser-level helper in TParser32 that turns an inner-markup fragment into reader-visible text. It drops tags and comments, decodes entities, and collapses whitespace to single spaces without leading or trailing blanks. Every pass then calls that one helper, so all three agree. Tag detection has to be conservative: a '<' counts only when followed by a letter, '/', '!' or '?', so text like "a < b" survives. An unterminated tag or comment runs to the end of the fragment. ConvertWhiteSpace alone would not do, because it leaves tags and entities in place.

In headingPass I compute the text once and use it for L, the duplicate check, the seen list, HTagList and the HRows content. The source column keeps TagOrig. The empty check now looks at the visible text, so a heading made only of an image no longer adds an empty-looking entry. base stays raw, since it is a URL and not prose. Tests should pin down that a heading with nested markup has its visible length, that two headings differing only in markup or entity form count as duplicates, and that titles and link texts come out decoded and tag-free.